The callback tests launch the encoder only one way: directly, with plain ASCII paths in the test's temporary folder. The converter, however, can start it through the command shell, and users keep pictures and videos in folders whose names include accented, Cyrillic or Chinese characters that the ANSI code page cannot hold. Neither case is covered, so a quoting problem or a path that fails to open could ship unnoticed. I want tests showing that the encoder, started through the shell or given such paths, still writes the video, reports its events with the right context and exits cleanly.

Today `RunEncoder` builds one command line. It puts the quoted `SmeltrixPath()` in front of a fixed argument string: frame rate, the input pattern `I%07d.bmp` under `m_dir`, libx264 settings, the quoted output path, `-y`, and the callback window and context. It starts that line directly and pumps messages until the process ends. So every test uses the fixture's own directory and skips the shell. That misses two things real use depends on: how the command shell treats quotes, and whether wide-character paths survive from the command line to file opening.

I'll split the argument text from the executable part so the same arguments can be used both ways. When a test asks for the shell, the whole quoted command gets one more pair of quotes inside `CMD /C "..."`. Without that outer pair, cmd's quote stripping can remove the first and last quote of a line that starts and ends with quotes, and that would break the executable path or the output path. I'm adding a flag and an optional input directory as defaulted parameters instead of writing a second launcher. That way the existing tests keep their current calls and behaviour, and the new cases reuse the same process start and message pump.

The shell test writes to "shell out.mp4", so the output path has a space and relies on the inner quotes staying intact. The test checks a zero exit code, that the file exists, that the first record is `TOOL_EVENT_START`, and that the last is `TOOL_EVENT_FINISH` carrying `kContext`. This shows the callback window and context arguments get through the shell unchanged.

The Unicode test makes a subdirectory under `m_dir` whose name mixes Latin-1, Cyrillic and CJK characters. It writes three small frames there with `WriteBmp` and asks for an output named with é and Ω. It checks exit code 0, that the output exists, and that the first record reports a total of 3. That last check shows the input pattern was really found under the wide path, not just that something ran. The test deletes the output, the three frames and the subdirectory itself, because the fixture's teardown probably only cleans what it created, and `RemoveDirectoryW` on `m_dir` fails if anything is left inside.

On the encoder side, I'm adding handlers for `std::exception` both in `ReadPictures` and at the top of `main`. A failure while reading, such as a path that can't be converted or opened, then becomes a run error or an error line with exit code 1 instead of escaping uncaught. That makes a failure in these tests show up as a clear non-zero exit with a message rather than an abrupt end. I still need to check that the converter's own launch quoting matches what the shell test builds, since that is the behaviour the test claims to mirror.